The angle-mode tests for the trigonometric built-ins each carry their own private scoped helper that installs a query answering a file-level variable, then clears it to nothing on exit. Now that the program keeps a single current angle mode, which the main window's Mode menu and command-line runs set directly, that helper no longer fits. The tests should change the mode through the shared scoped mechanism the program itself uses, restoring the previous mode afterwards. That way they exercise the real path, and a test that nests modes or throws cannot leave a wrong mode behind.

Today this test file defines a file-level `chosenMode` and a local `ScopedAngleMode` class. Its constructor stores the mode and calls `SetAngleModeQuery` with a lambda returning `chosenMode`. Its destructor calls `SetAngleModeQuery(nullptr)`, which puts the default of Radians back. The tests in `AngleArgument`, `AngleResult`, `AngleFree`, `AngleModeQuery` and `BuiltinFolding` all use it to switch modes around a formula evaluation.

The angle-mode header is changing. The query pointer is gone, and in its place is a plain `detail::angleMode` value set by `SetCurrentAngleMode`. A `TScopedAngleMode` class sets a mode and restores the previous one in its destructor. Once `SetAngleModeQuery` no longer exists, this file's helper won't compile. It is also now redundant, because the header provides exactly the scoped behaviour the tests need, and with proper restore semantics.

I could keep a local helper and have it call `SetCurrentAngleMode`, but there is no point duplicating the header's class. The old helper also restored Radians unconditionally rather than the prior mode. That matters in `AngleFree`, where a Degrees scope and a Grads scope live in the same loop body. The two objects destruct in reverse order: Grads restores Degrees, then Degrees restores Radians. With the old helper both destructors simply cleared the query. So I'll delete `chosenMode` and `ScopedAngleMode` outright and use `TScopedAngleMode` at every site. Each change is a rename at the declaration, with identical arguments.

Edge cases: after the outermost scope ends, the global must be back at Radians. `AngleModeQuery.IsReadAtEveryEvaluation` already checks this, by comparing an evaluation after the inner block against the earlier Radians value. That test now exercises the restore-previous behaviour rather than reset-to-nullptr, though with Radians as the previous mode it cannot tell the two apart. `BuiltinFolding` also depends on the mode being read at every call and never captured at compile time. With a plain variable read inline that still holds, and the test keeps asserting it. The same restore also covers an evaluation that throws, since the destructor runs then too.

Elsewhere, other code is moving off the old query API as well. The fuzzers call `SetCurrentAngleMode` directly and reset to Radians at the end. The batch runners replace `SetAngleModeSource` with a scoped object. The main-window test now checks that `CurrentAngleMode()` follows the Mode menu and returns to Radians once the window is destroyed. I should make sure this file includes the angle-mode header; it probably already does, since it used `SetAngleModeQuery`. I'll rebuild and run the whole suite, because a stale mode leaking between tests would show up as order-dependent failures.